Sorting a word list longest-first for a pattern alternation is written out separately in several places: the vocabulary pattern check, the compact terminal and modifier patterns, and the cached residue list. The copies can drift apart. There should be one shared, stable way to do it, declared with the vocabulary it works on.

This header declares `longer_first` and `sorted_monos` next to the conversion routines. Elsewhere, each caller rolls its own sort. `check_vocab_patterns` has a local `longest_first` lambda with its own comparator, and `sorted_monos` stable-sorts a copy. The compact-terminal pattern also copies and sorts `vocab.subs`, and another file has a private `subs_longest_first` helper. I am moving `longer_first` and `sorted_monos` into the vocabulary header and adding a shared `longest_first` that stable-sorts its input and returns it. Every caller then orders equal-length words the same way, keeping their vocabulary order. That matters because alternation order decides which word a pattern prefers.

So these two declarations come out of this header. `compact_terminal_pattern` and `normalize_sialic` move next to the other compact code, and the detector's own character predicates give way to shared ones. Any file that used `sorted_monos` through this header probably needs to include the vocabulary header now. A test should check that `longest_first` puts a longer word before a shorter word that begins it, and that equal lengths keep their order. It should also check that the cached residue list and the compact patterns come out unchanged.